In the report designer, the accessor that hands back the view list is just called `objects()`, in the session and in the classes around it. A report has several pages, and the name does not say that this list belongs to the page being edited right now. It also does not match the capitalised style of the neighbouring members such as `SetPage`, `SelectAll` or `HasBand`. Please give this accessor a name that says it returns the current page's objects, and use it consistently across the designer. Behaviour must not change.

In the session, `objects()` is a const member that returns a mutable reference to `page_->Objects`, the view list of the page last set through `SetPage`. Every list operation in the session goes through it: `Unselect`, `SelectAll`, `SelStatus`, `HasBand`, `CopyToClipboard`, `DeleteSelected`, `Paste`, `moveSelected`, `SendBandsToBack`, `AddUndoAction` and `Undo`. The designer form and the page surface each have a private accessor with the same name. Their callers (`TopSelectedIndex`, `BuildSelectionRegion`, `MoveObjects`, `AlignClick`, the mouse handlers, `insertObject`, `insertLine` and others) read and change the same per-page list.

The trouble is only in the name. `objects()` reads as if it could mean every object in the report. Undo records carry a page number, and `Paste` checks for duplicate names across the whole report with `report_->FindObject`, so the difference between report-wide and page-local matters in this code. The lowercase name also stands out among the capitalised public methods. I want a name that says what the list is, and `CurPageObjects` does.

I could add the new name and keep `objects()` as a thin alias, so the change touches fewer call sites. I prefer a clean rename. Two names for one accessor would leave the ambiguity in place, and new code would keep using the old one. A plain rename also lets the compiler find every caller I miss, because any use of the old name stops building. So I rename the definition and every use in the session, and do the same for the private declarations and their callers in the form and the page surface. Anything else in the project that calls the session's `objects()` probably also needs updating. The build will list those places.

The semantics must stay exactly as they are. The accessor still dereferences `page_` without a check, so it is only valid once a page is set. Every session caller already guards with `if (page_)` or an early return, and the form callers check `Page` first. I leave those guards alone and do not add a check inside the accessor. This is a naming change, not a change to the nullptr contract. The return type also stays a non-const reference from a const method. `DeleteSelected`, `Paste` and `moveSelected` depend on that to change the list in place, and `SelStatus` and `HasBand` only iterate over it.

The page surface header is being edited at the same time to declare the overlay drawing helpers and to forward-declare `QPainter`. That edit sits next to the renamed private declaration, so the two go together. A couple of unrelated call changes in `insertObject` happen in the same area: counting add-ins through `rpAddInsCount()` and converting the font style through `rpSetFontStyle`. I need to check that those helpers exist with the signatures the call sites expect.

For tests, there is no new behaviour to assert, so the goal is to confirm that nothing moved. The existing session tests should pass unchanged. These are select all and unselect with the count, `SelStatus` for a single band or memo, `HasBand`, copy and paste with unique renaming and the refused count, deleting selected items in reverse order, the z-order moves and `SendBandsToBack`, and an undo on the matching page compared with one on a different page number. If any test calls the old accessor name, it needs the same rename. A build that succeeds with no stray `objects()` left in the designer is itself part of the check.